When an event reservation's broadcast leaves the programme length undetermined, the schedule list and the edit dialog show the full maximum recording length as if it were real. It should read "未定" (undecided), with a tool tip saying the recording follows the broadcast to its end and the longest it is followed. Date-time reservations and events of known length should read as before.

Such an event reservation is found with an open length and gets kMaxRecordSeconds stored as its duration. It is then followed until the broadcast tells its end. ItemDurationText cannot tell this case apart, so it prints the full maximum as hours, minutes and seconds. I need one predicate in the header next to HasStart. It is true when SI_BY_TIME is clear, SI_BY_EVENT is set, start_day is nonzero and duration is at least kMaxRecordSeconds. I test the flags and not only the duration because a date-time reservation of a whole day holds the same duration and must still read as 24 hours.

The list's duration cell, its tool tip and the edit dialog then all ask this predicate. The dialog probably needs a way to be given that tool tip. The tool tip's limit comes from the scheduler's follow limit, not from the stored duration. Tests should cover three cases: an undetermined event, an event of an hour, and a whole-day date-time reservation. They should check the cell text, the tool tip, the dialog text, and that cancelling the dialog keeps the duration unchanged.